Callers tell errors apart by comparing message text. End of data is recognised by a message reading "EOF", a wrong password by its message, and an unknown option by its message prefix. A source that fails with a message that happens to read "EOF" is then taken for a clean end. Errors should carry a kind that callers check instead of the wording. The process runner's start, wait and exec failures should be reported as I/O errors.

Across the project, errors are being given a code alongside their message, so that isEOF, the password retry and the unknown-option check can test the code and not the text. In this process runner, every early failure builds a bare Error from a message. That covers opening /dev/null, making the pipes, fork, waitChild, reading the child's exec report, and an exec errno passed back from the child. Once codes matter, a message-only Error will probably carry some generic code (the new stream test suggests kFailed for message-only errors). These failures all come from system calls and errno, so I'm tagging each one ErrorCode::kIO. That matches what systemError now does for strerror-based failures elsewhere.

I'm leaving the message text as it is, built by startError or with the "wait: " prefix. Only the classification changes. The paths further down that look at WIFEXITED aren't part of this change, and I'm not deciding their codes here. Whether anything that calls the runner branches on the code still needs a look. A test could force a start failure, such as a missing program, and check that the result's error code is kIO while the message stays what startError produces.